The project's static-analysis checks flag this numeric code: a loop driven by a floating-point counter in the rod-cutting routine, and two variables declared on one line in the quadrature setup. We want these warnings gone with results exactly as they are today.

In CutRod the refinement loop starts offset at step / 2 and halves it each pass while it stays above finest. Each pass adds point - offset and point + offset as cuts when they fall inside the rod. The analyzer rejects the floating-point induction variable. I'll count halvings with an int instead and compute the offset as step / 2^halving each pass. Halving a double is exact and so is dividing by a power of two, so the offsets and the stop test against finest match the old loop bit for bit. I prefer this to suppressing the warning, and to rewriting the loop as a while. The exception is if step were tiny enough to go subnormal, which seems unlikely for rod lengths. finest is at least step / 2^levels, so for a positive step the loop still ends.

In Quadrature, the p0 and p1 declaration just splits onto two lines. The other files get similar cleanups, such as const references, raw strings and standard algorithms. A test should check that CutRod returns the same cuts as before for a few lengths, values of h and depths, and that the quadrature nodes and weights are unchanged.